Finding where the search for gradients ends is slower than it should be. When a document has only one kind of gradient, the lookup for the other kind's closing tag scans the whole document. This step should cost only the text after the last closing gradient tag.

Today `gradients_recolored` finds the end of the searched region by calling `rfind` once for `kLinearClose` and once for `kRadialClose`, then taking the larger end. When one of the two is missing, its `rfind` walks the entire string only to fail. In practice, documents often contain only linear or only radial gradients, so this scan often covers everything. I plan to walk backwards from one `'<'` to the previous `'<'` and stop at the first that opens either closing tag. That position is the last closing tag of either kind, so the result matches the old maximum, and the walk covers only the tail. Searching for both tags in one pass is what removes the wasted scan. With no more `std::max`, `<algorithm>` can go.

This approach compares a single `substr` of `kLinearClose.size()` against both constants, so it relies on `</linearGradient>` and `</radialGradient>` having the same length. They do, but I'll keep that assumption in mind. Near the end of the string, `substr` returns fewer characters and the comparison simply fails. The step from `at == 0` to `npos` prevents underflow. If no closing tag exists, `searched` stays 0, as it did before. Tests should cover documents with only linear gradients, only radial gradients, both kinds with either one last, none at all, and a closing tag at offset 0.